The GEDCOM export writes the families of parents who are not a couple (a child whose father and mother do not list each other as partners, or who has only one parent) twice: once for 5.5.1 and GedML, and once for XML 6.0. The two copies have drifted. They find the family number in different ways, and they write the "_MARR N" line in different ways. Both also repeat the parents-not-partners check for every child, and for large files that repetition adds up. I want one behaviour in every dialect, with record numbers that match the child's FAMC link, and less repeated work.

Today `WriteGedcomFamilies` ends with its own loop over `run.persons`. For each child whose father and mother pass `ParentsNotPartners`, it looks up a family number by hand. It walks the father and then the mother, takes the parent's `FamilyNumbersRecord`, finds the child's index with `IndexOfChild`, and reads the entry at `GetPartnerCount(parent) + j`. It then writes a FAM record with HUSB, WIFE, the CHIL lines from `GetNthChildWith`, and "_MARR N" through `WriteGedcomLine`. An `unordered_set` of numbers stops a second child from writing the same family again. `WriteGedcom60Families` has a near copy. That copy takes the number from `GedcomChildFamilies(d).front()`, writes "_MARR" through `WriteGedcomText`, and reports progress per person.

The risk is that the numbers drift. The individual record's FAMC comes from `GedcomChildFamilies`, but the 5.5.1 FAM record gets its number from a separate index calculation. If the two ever disagree for some odd entry layout, the FAMC points at nothing. So I take the number from `GedcomChildFamilies` in both dialects. That keeps the family record and the child's link on one source. I also use `WriteGedcomText` for the "_MARR N" line everywhere, as the 6.0 path already does. I still need to check that the 5.5.1 and GedML output of that line is unchanged by this.

I considered keeping two loops and only fixing the lookup in the 5.5.1 one. The 6.0 copy shows how easily the copies drift, though, so I move the loop into one `WriteNoCoupleFamilies(run, pass)`. A single-family helper writes one record and skips families already written. The 5.5.1 caller passes -1, meaning "no progress", because that writer already reports progress for each person in its own loop. The 6.0 caller passes its pass, so it keeps the progress it reports now. In the same spirit, the block that writes HUSB, WIFE and CHIL for a couple becomes `WriteFamilyMembers60`. The 5.5.1 family without kept lines then writes exactly what the 6.0 writer writes.

For speed, `ParentsNotPartners` scans the father's partner list through `IndexOfPartner` every time, and the mother's as well when the father does not list her. It is asked once per child in the writer and again inside `GedcomChildFamilies` and `GedcomSpouseFamilies`. `NumberGedcomPersons` already computes it for every person, so I store the result as `ParentsAreNoCouple` on the person's `FamilyNumbersRecord`. `ParentsNotPartnersOf(child)` reads that flag and falls back to the scan when there is no record. The duplicate check changes from a hash set to a `std::vector<bool>` indexed by family number. It grows to `at * 2 + 1` when the number does not fit, so repeated growth stays rare. Numbers below 1 return early before any indexing.

Edge cases follow from the code. A child with only a mother gets only WIFE, and the children come from `GetNthChildWith(mother, k, nullptr)`. With only one parent there is no "_MARR" line. A child whose `GedcomChildFamilies` is empty writes nothing. The cached flag must be set for every person that `NumberGedcomPersons` visits, not only for the no-couple ones, so a stale `false` cannot hide a family. That is why the record is allocated before the `continue`. Separately, the 6.0 individuals stop writing FAMS/FAMC, because 6.0 links members from the family record only.

Tests should export a tree with two children of unpartnered parents, a child with only one parent, and an ordinary couple, in 5.5.1 and in 6.0. They should check:
- each no-couple family appears exactly once;
- its number equals the children's FAMC in 5.5.1;
- HUSB and WIFE follow the parents' places, not their sex;
- "_MARR N" appears only when both parents exist;
- `run.result.families` counts each of these families once.